When two or more emulated recorders share a testbed and a sampling clock, frames taken at the same instant carry identical samples on all of them. A test therefore cannot tell which recorder a stream came from. It cannot check that a device opened by port path or by serial number really streams from that recorder. Each recorder should have a distinguishable signature in its built-in microphone signals, while staying aligned in time with the others. Scene-driven microphone signals should also follow the shared clock rather than each stream's own start.

Right now FrameSource builds its microphone rows in configure() from mic_amplitude, a sine, and a little noise. Nothing in that depends on which recorder owns the source. With a shared clock, set_first_tick makes two recorders' frames byte-identical, and the existing two-recorder test even asserts that a == b. I want a constant per-recorder offset added to the built-in microphone values: recorder i sits i times a fixed count above recorder 0. A constant is easy to recover by averaging over whole periods of the sine. It also leaves the counter and analogue words alone, so timing checks still hold. I'll add an offset member set through a set_recorder(index) call. Recorder::Impl::create sets it before configuration, so configure() uses it when it builds the rows. Changing the phase or the amplitude instead would make averaging-based identification harder and would blur the "same instant" property.

There is also a related inconsistency. build_frame writes scene samples at scene_first_ + frame, while the built-in signals add tick0_. So a scene does not follow the shared clock. The scene index should include tick0_ too. Scene signals apply the per-recorder difference on their own side, through at_rate taking the index.

The two-recorder test must change. Microphone words in each 10-word frame should differ by the offset within about 1 count, since float or integer rounding is possible. All other words should stay equal. A new test opens the device object by port path and by serial number, and checks two things. The mean of microphone 0 over two periods gives the recorder's offset, and only that recorder receives the commands. The header comment on start_many needs updating to describe the offset.